The extension-to-media-type test restates much of the lookup table, pairing entries like asf, mp3, zip and shtml with their types. So any edit to the table breaks the test for no real reason. The test should cover only lookup behaviour, not repeat the table's contents.

Right now ExtensionsMapToMediaTypes walks a list of extension/type pairs through FromExtension. Some of them check how the lookup behaves: ".JPG", "jpg" and "Jpg" for case and the leading dot, "hyl" for what is probably the last table entry, and "." and "" for near misses. The rest, such as asf, mpa, mp3, vcs, zip, shtml, xsl, pict and mp2v, only repeat rows from the table. Those rows give no more coverage of the lookup path. They just make the test a second copy of the data, so changing a mapping means editing two places.

I'll drop the pure table-echo cases and keep the ones that test lookup behaviour. I'll also add a short comment saying the table owns its own entries and the test is about case, the leading dot, the last entry and near misses, so nobody adds them back later. The hyl case stays because it probably checks that the search reaches the end of the table. The cases after "" also stay.